The host-overhead benchmark compares each module rendered through the modhost graph against the same module driven directly, but its direct side creates a second instance of the module. Where each instance happens to sit in memory changes a block's cost on its own, for some modules by about a tenth, which can hide or invent the overhead we are trying to keep under 2 % at block 256. The direct side should drive the graph's own instance over the same stretch of input. The benchmark should also report a median-based overhead and, per module, run a control that shows how much error the method itself has.

Today `DirectDrive` builds a fresh instance from the library on every restart. It turns off recording, sets the rate and block size, writes pin defaults on newer modules, binds the audio buffers to the graph's pin buffers, opens the instance, sends the starting statuses, resets its clock to 0 and runs one untimed block to warm tables. The two drives share input arrays and buffers, but they are different instances at different addresses. Once the lie of memory is made equal, instance placement can still shift a module's block. For the logic combiner it moves by up to a tenth either way, and the same code driving two instances differs by that much. That dwarfs a 2 % target. The header's claim that two direct drives agree within half a percent is also not something the benchmark itself shows.

There is a second mismatch. The direct clock restarts at 0 while the graph's clock is wherever the graph stands, so the two read different stretches of input. A module's cost can follow its input, as with the oscillator's Sync crossings.

I could try to pin instance placement by allocating carefully, but that depends on allocator behaviour I don't control. I'd rather have the direct drive take the graph's own instance, which is already opened with its statuses sent. Then the only difference between the two drives is the host's work. `GraphDrive` needs accessors for `instance()` and `clock()`, which means the graph must expose `instance(0)` and its clock; I still need to check that it does and what type the clock has, since I cast to `int32_t`. `restart` becomes a rebind: collect the feeds, point at the instance and copy the graph's clock. No warm-up block is needed, because the graph has already run. The constructor no longer needs the library.

Since the direct drive now keeps its own clock starting from the graph's, it can run past the end of the inputs independently. It needs its own `due()`, true when the next batch would cross `kSignalBlocks * kBlock`, and the loop must restart all drives when either the graph or the direct drive is due. Both drives advance the same instance's state in alternation. That is fine, since a module's state just carries on, but it is worth keeping in mind.

For the control, I want a second `DirectDrive` in the graph's place. It does exactly the direct drive's work, so its overhead should read as noise, which shows the method's floor per module. Both benchmarks share one routine with a flag. The control reports `second_direct_ns` instead of `graph_ns`, and each is registered per module with one iteration. The second drive also restarts whenever the others do. Fastest-batch alone can be lucky, so I keep every batch's per-block time and report the median too. `nth_element` reorders the vector, so `median()` is non-const. The vectors are never empty once the loop runs, because each round adds to both.

To check this, run the control benchmarks and see that their `overhead_pct` and `median_overhead_pct` stay near zero for every module, the logic combiner included. Then compare the host numbers against that floor. The header comment must now describe the shared instance, the median counter and the control, and drop the half-percent claim.